Switching the EQ on or off, or changing the centre mode within the Classic/Standard modes (0 to 2), currently fades the whole output to silence and back in while audio plays. That is an audible dip on a simple toggle, including in offline bounces where the switch is automated. These switches should instead cross over from the old signal to the new without a dip and without any silent sample. Switches between classes of modes, and other mode switches, should keep fading once through silence. The result should stay click-free and reproducible offline.

Today the processor treats an EQ toggle and a centre mode change like any heard mode switch. While the output plays, the switch waits for silence: the output fades out, the new state is applied, and the output fades back in. The tests record this. AModeSwitchWhilePlayingDipsOnce expects exactly one dip for every case, and the offline EQ test's comment says the switch "fades out and in as it does in real time". The EQ stage and the Classic/Standard centre are cheap to run twice, so the dip is not needed.

On the processor side, _ApplyBlockState starts an EQ crossfade and a centre crossfade when the block thread takes a new state while the switch fade gain is above zero. At silence it switches outright. _Equalise keeps the shelves running, unheard, while the EQ is off so that they are settled when it comes back, and mixes the dry and shelved signals while the crossfade runs. The Classic centre renders both the old and the new mode and mixes them. Advanced centre modes keep their own gain glide, which is now about 15 ms rather than one block. Crossings between the classic and advanced classes still fade through silence. The Standard centre's tap delay comes and goes with the units, so its side of the mix is left to the room crossfade.

In this test file I need a new test. For each case it renders a reference with no change and a run with the changes. Each case starts with a sine playing and the shelves set away from 0 dB (bass 1, treble 0) so that the two signals really differ. It then applies the changes offline at block kChange = 420, out of 620 blocks, either from a separate thread, as the editor does, or on the render thread between blocks, as host automation does. The assertions are:
- no processor resets;
- zero dips from countDips;
- no exact-zero samples on any output that is live both before and after the change;
- no step beyond what check() allows;
- a residual no worse than the untouched render's plus 4/fade, because the advanced centre output is not a pure sine.

The edge cases I want covered are these:
- EQ toggled twice within one fade (kApart of 1 instead of 50), to see that a crossfade turning round mid-way does not step;
- a Standard centre with its tap delay;
- an advanced centre paired with an EQ toggle;
- an advanced centre cycling 3 -> 5 -> 4 -> 3;
- the two render-thread variants.

To make those comparisons, renderOffline has to push per-block entries for gapMs and gain, so that the offline SRun has the same shape as the real-time one, with a gap of zero and the switch fade's gain.

The existing dip test changes into a table with an expected dip count. Output, input and "centre 2 -> 4" keep one dip. "Centre 2 -> 1", "2 -> 0" and "EQ on -> off" expect zero. I am moving its centre case from 0 -> 4 to 2 -> 4, which is still a crossing between classes. I rename the test to say it either dips once or crosses over. The assertion stays under the existing guard on longestGap and lock misses.

Several comments need updating: the advanced-mode glide now runs over 15 ms; the EQ-shelf note in the set-in test should explain that the switch now crosses over and carries the units' input with it; and the offline EQ comment should say "crosses over". I also want to check that the reference render does not itself dip near the change window, since the checks start at kChange - 50 and kChange - 20.